The window tests type numbers and compare text written with ".", but they run in whatever number locale the desktop has. On a German desktop, where the decimal separator is a comma, they fail or pass by accident. The tests need a fixed, predictable number locale. A test that covers another locale should set that locale on purpose.

The PrivateHome helper already makes each window test independent of the user's setup. Before the application object starts, it points the documents, settings and runtime folders at a temporary directory and defaults the platform to offscreen. It leaves the default QLocale alone, though. The number formatting and parsing in the application probably follow QLocale() now, because the chart labels, table cells and edit parsing elsewhere are being taught German decimal commas. So a desktop locale would leak into every expected "40.00" or "1.500".

I'll call QLocale::setDefault(QLocale::c()) in the same constructor, next to the other environment pinning, and note this in the header comment. I could set the locale inside each test, but doing it here covers every window test at once. Tests that check German output set that locale themselves. In the per-test files without PrivateHome, the suites should reset the locale to C in initTestCase and cleanup, so a German case cannot leak into the next case.